The tracker settings still use the old firmware-style member names, such as PhoneNum1, GPRSAPN, IPadres, MyPort, GPRSlogin and GPRSpassword. They read badly, and they clash with the plain names used everywhere else. Rename them to clear lowercase names throughout, with no change in behaviour.

Right now TrackerSettings holds eight QString members under names carried over from earlier versions. The Fields table stores each member's own name as a string. nameOf looks that string up, and the table also carries the window label and the Russian column heading. These names leak into the defaults, the window's box bindings, FleetLog's password masking, and the tests that set a password, login or APN. I want to rename the members to phone1–phone3, apn, serverAddress, serverPort, login and password. I'll keep a comment in the struct that records the old names so they can still be looked up.

The stored name string then serves no purpose, so I drop the name column and nameOf rather than keep the old spellings alive. I still need to check whether anything calls nameOf. The file order, labels and columns stay exactly as they are, so the file, the line and the log keep their layout. In this test, only the member names change. Its checks still require 13 fields, the masked or empty password in the last field, the CP1251 login kept byte for byte at index 11, and the UTF-8 APN at index 8.